FunnelTable's public interface mixes ordinary operations with internals that only tests and benchmarks read: tombstone count, slot count, shape, control bytes, filter words, the block, and two search entry points that do identical work under different names. Move these out of the everyday surface into a read-only view used only by tests and benchmarks, keeping everything they report unchanged.

Right now FunnelTable exposes tombstones(), displaced(), shape(), slot_count(), control_bytes(), filter_words() and block() as ordinary members. It also has search_exact_mode and search_exact_for_insert, and both just return search<true, true>. As far as I know no container needs any of these. They crowd the real API, and the duplicated search reads as if it had two meanings when it has one. I plan to group them under a nested Inspect class. It holds a const reference to the table and is handed out by inspect(). Being nested, it can reach the private fields and the private search template without a friend declaration. The two search names collapse into a single Inspect::search. I am keeping this as a view object rather than a separate test-only friend because callers then read the same data through one short prefix.

The accessors have to compute exactly what they did before. control_bytes is still n + 7 bytes, and 0 when n is 0. The search still tracks tombstones. Every caller changes to go through table.inspect(). Here that means expect_invariants, which checks slot_count, control_bytes, tombstones and filter_words. The insert/remove and probe-path tests change too, and probably benchmarks, which still need a look. The existing assertions should keep passing unchanged, including the 144/1142 slot counts and the Found at slot 79 from search.